Firebird handles are managed by hand across the database layer: raw pointers, explicit release() calls and small ad hoc guard structs. A transaction's handle is cleared or released in several places, and whether a failed rollback releases it depends on getting each branch right. Transactions should follow the same owned-handle approach now being adopted for attachments, statements and result sets. Every exit path should then release the handle exactly once, or leave it to Firebird where Firebird frees it. Behaviour seen by callers stays the same.

Today TransactionHandle holds a raw ITransaction*. start() assigns whatever startTransaction returns. commit() nulls the pointer after a successful commit, because Firebird frees a committed transaction object itself. rollback() copies the pointer, calls rollback and nulls it on success. On an Error it calls release() and nulls it by hand, then marks the attachment suspect if the connection is still up. That hand-written release in the catch block is the pattern the rest of the layer is moving away from. Attachment and executeScript now hold their handles in the FbRef owner from the shared Firebird header, so Transaction should use it too.

With FbRef, start() uses reset(). The guard before it ensures nothing is held yet, so nothing is released there. After a successful commit I call disown() rather than letting the holder release an object Firebird has already freed. For rollback I move the handle into a local first, so the transaction counts as inactive from then on, whether or not the call succeeds. On success the local is disowned. On failure its destructor releases what is left, so the catch only marks the attachment suspect and rethrows. A commit that throws still leaves the handle owned and the transaction active, as before. active() becomes a bool conversion and native() returns get(). The destructor, which is not in these hunks, probably needs a check that it still behaves correctly with the owner.

A test should show that a failed rollback leaves the transaction inactive, releases the handle once and marks the attachment suspect. It should also show that a successful commit or rollback never releases the handle a second time.